In the document detail grid, typing fast while a cell editor is open goes wrong. Enter is deferred until the editor commits its text, but keys typed in the meantime are not held back, so they can arrive ahead of it or land in the wrong place. After the editor closes, the focus can also be lost. Enter also stops on read-only columns, which users then have to step past by hand. Enter should skip to the next column the user can actually change, keep typed-ahead keys in order, and leave the focus on the grid.

Today GridKey handles Return/Enter as follows. If the grid's editor is open, it defers a retry of itself with QMetaObject::invokeMethod and Qt::QueuedConnection, because the delegate commits the cell text on its own, also queued. Nothing else waits on that retry, so keys typed after Enter can be processed before the deferred Enter runs. When the retry does run, the editor has closed, and nothing puts the focus back on the grid. When the editor is closed, Enter looks for the next column that is not hidden, however read-only it is. At the last column it applies the line changes and recounts.

For ordering, the form now has a key queue that holds typed-ahead keys while the editor and its picking panels catch up. The TfrmDoc constructor creates a TKeyQueue on the form. So I will route both deferred calls through TKeyQueue::Post instead of a bare queued invokeMethod: the Enter retry, and also the queued write in the constructor. I still need to check how Post orders posted work against held keys. The point is that keys typed after Enter wait behind it, not alongside it. The same goes for the write callback, which keeps its m_applying/m_writeQueued guard.

For focus, the deferred Enter first checks that the editor really closed, and if so calls dbgrdDetail->setFocus() before handling the key. TDBGrid::closeEditor also gets a fix that restores focus when the window system lags. I keep the local call as well, because the retry runs after closing and should not depend on the grid doing it. If the editor is still open, I do not steal the focus, and GridKey will post itself again.

For the column walk, I move the search into its own MoveToNextEditableColumn. It walks visual positions after the current one and takes the first column that is not hidden and whose index in the current row has Qt::ItemIsEditable. It makes that column current and returns true, or returns false if there is none. Enter then applies and recounts when no editable column is left and the query is editing, the same as it already does at the end of the row. The later recount when not editing stays as it is. One edge case: a row whose remaining columns are all read-only now commits immediately, which is the intent. The flags come from the model, so read-only fields need to report correctly there. Separating the search also lets other callers reuse it later.

A test should open a detail line and type a value, then press Enter and at once type more characters. It should check that the value is committed, that the current column moved past any read-only columns to the next editable one, that the later characters land there, and that the focus is on the grid. A second case should press Enter in the last editable column and confirm that the line is applied and recounted.